While a conversion runs, the convert button is disabled, so a running conversion cannot be stopped. Clicking it also blocks until the converter exits. The button should turn into a Stop button while the conversion runs, and the window should stay live.

Tests that drive a conversion through the window must keep working once conversion returns immediately.

This test helper clicks convertFLVButton and relies on the click returning only after the converter has exited. Its timer watcher checks every sample of the busy state and currently expects the convert button to be disabled. Once the controller runs the conversion asynchronously and turns the button into a Stop control, that expectation fails, and the shown messages would be collected before the run ends. So the busy condition has to change. During the run, the convert button stays enabled and reads "&Stop". Meanwhile the file chooser, URL and size buttons stay disabled, and the recent URL popup and progress indicator stay available.

After the click, I wait on a shared helper keyed to the controller, waitForConversion, rather than adding a local polling loop. The benchmark, screenshot and load tools need the same wait. I wrap the wait in EXPECT_TRUE so that a hang or timeout shows up as a failure and not as a truncated message list. The test should pin down the Stop form throughout the run and the complete sequence of status texts.